When the program runs on a terminal it sets its own window title, and after it exits the user's original title is gone and our title stays. On terminals that support a title stack, the user's title should come back on exit, including abnormal exits that run the saved undo sequence.

Today the PosixConsole constructor does its setup for an output tty: it sets the scroll region, emits the current SGR attributes, and, when armed, registers undoSequence() with terminal_restore so cleanup runs even if we don't exit cleanly. undoSequence() already undoes the kitty keyboard push, the interactive modes, the scroll region, attributes, autowrap and cursor visibility. Nothing in it covers the title, so whatever title we set stays after exit. I don't set a title in this file, so I'm assuming the setter lives elsewhere.

The fix is to push the current title onto the terminal's title stack (CSI 22;0t) early in the outTty_ block and pop it (CSI 23;0t) at the end of the outTty_ part of undoSequence(). Putting the pop in undoSequence() instead of a destructor means the setUndo path restores the title too. The push must be emitted before any title is set, or we would save our own title and not the user's. xterm, tmux, kitty and VTE support the stack, and terminals without it probably just ignore the sequences. A test should check that the constructor output contains the push before the scroll-region sequence and that undoSequence() ends with the pop when outTty_ is set, and has neither when it isn't.